Every asmre dump opens its output file with truncation and writes into it bit by bit. When a dump stops partway, for example on an internal error, the earlier routing file is already gone and a half-written one sits in its place. Tools that read it later then see a broken file. A dump should replace the earlier file only once the new one is complete. A dump that stops should leave the earlier file untouched and no leftover temporary file. Separately, a source term that has no instance name of its own should not be written under its atom's name.

Today `ASM_ASMRE_DUMPER` keeps `m_stream` as a member file stream. In `dump()` it closes any open stream and clears it. It then reopens the stream on `m_output_path` with `out | trunc` and the share-deny-none flag, and the write steps append to it. The last of these is `write_text`, which flushes `m_text`. At the end, `dump()` flushes, closes, reads `!fail()` into `written` and clears the stream. The truncation happens before anything is written. If `internal_error` fires during `setup_zdl` or one of the write steps, the earlier file is already empty or partial. The destructor also has to close the member stream.

The project already has `asm_io::kestil_atomic_ofstream`. Its `commit()` returns whether the whole write landed, and the other dump writers now go through it. I will construct one as a local in `dump()` and keep the `good()` check with its `internal_error`. I will turn `m_stream` into a pointer to that local, so `write_text` and the other writers keep using the member, now through `->`. `written` becomes the result of `commit()`. I prefer this to making the member itself atomic. A member would outlive a dump that stops, and the temporary would hang around until the next dump or the destructor. A local is discarded on unwind.

The risk is a dangling `m_stream` after the local dies. I will add a small guard struct that sets the pointer back to `nullptr` when it goes out of scope. The guard is declared after the stream, so it is destroyed first and the pointer is cleared before the stream goes away. Then the destructor needs only `release()`. The header declaration of `m_stream` has to change to a pointer, and any other user of `m_stream` in the class needs a look. The share-deny-none mode is no longer passed. I should check that the atomic stream's default open mode suits readers that may hold the old file open.

In `write_node_to_node` I will take the name from `oterm->get_instance_name()` instead of `term_instance_name(oterm)`. The latter probably falls back to the atom's name. An unnamed term then fails `ASM_REQUIRE` rather than being written under the wrong hpath. I still need to check whether such terms reach this path in practice. Tests should cover four things: a completed dump replaces the file's content; a dump that stops on an internal error leaves the previous file byte for byte and no temporary beside it; `written` is false when `commit()` fails; and a second dump after a stopped one works normally.